Rings far from the player shrink to a few pixels and become hard to spot. Past some distance they should keep the on-screen size they have at that distance, while their collision stays true-sized. Objects that don't opt in should look the same as now.

Today GameObject::draw builds its matrix from getModelMatrix, which is translate, rotate, then scale. The drawn size therefore falls off with distance like any perspective projection, and a ring far down the course ends up only a few pixels wide. I don't want to touch the stored scale, because the collision box is sized from the object too and should keep its true dimensions. So I'm adding a per-object distance, sizeHeldBeyond, with zero as the default, plus getDrawnModelMatrix(eye). When the object is within that distance, or the setting is zero or below, it returns the normal model matrix. Beyond it, it scales the model by distance over sizeHeldBeyond, which holds the projected size constant.

draw has to run both frustum culling and detail-level selection on this drawn matrix, so the enlarged object is culled and LOD'd by the size it actually appears. Only rings opt in, using a constant from the ring look code. That code probably also sets a glow fade so an enlarged ring doesn't bloom wider than itself. Tests should check three things: the matrix is identical inside the threshold and when the setting is zero, it scales by exactly distance/threshold beyond it, and collision stays unchanged.